Screen-reader and voice-control users hear the window's buttons under names that differ from what is printed on them. "COM OPEN" is announced as "Open the serial port", "GOTO" as "Go to the target", and the port choices as "Port 1" and so on. Someone told "press COM OPEN" cannot find it by that name, and voice commands that use the visible words fail. Every captioned control should be announced by its caption, with a little context after a comma only where the caption alone is ambiguous. What each control does belongs in its description.

Today each button and option gets an accessible name that restates its purpose in words. "COM OPEN" becomes "Open the serial port", "CLOSE" becomes "Close the serial port", "Sync" becomes "Sync on the star", and "1", "2" and "3" become "Port 1" to "Port 3". The Real button is the odd one. A small ReadingsButtonName object, owned by the button, hangs a QPropertyNotifier on the readings timer's bindableActive and switches the name between "Start the position readings" and "Stop the position readings". The caption meanwhile shows "Real" or "Stop". What is spoken never matches what is seen, so an instruction given by sight fails by ear.

My rule is that a captioned control is named by its caption. Where the caption alone is ambiguous, context follows a comma: "1, port 1", "ON, tracking", "OFF, tracking", and "GO, Goto East", because a bare "GO" next to "GOTO" says nothing about where it goes. Text boxes show no caption, only their contents, so they keep names of their own such as "Right ascension hours, GOTO target". The old purpose phrases are not lost. Each button already has a description saying what it does and sends, and for the ports the tooltip with the device path still serves.

For Real, I drop the timer-driven name entirely rather than rewrite it to set "Real" or "Stop". The button already shows one of those words, and with no explicit accessible name Qt probably takes the name from the button text. The name then follows the caption by itself, with no second state to keep in step. That removes ReadingsButtonName, its notifier and the QProperty include. I still need to check that nothing else sets an accessible name on Command4, or the caption would be overridden again.

The names must stay distinct by ear among focusable controls. The existing focusableNames check in everyControl covers that. With captions as names, "Sync" is both the frame title and the button, but the frame probably takes no tab focus, so the check should still pass. The context suffixes keep "1", "ON" and the like from being bare fragments.

In the test, the kControls table changes to match. Most buttons get nullptr for the name, meaning "the caption itself". The ambiguous ones get their comma forms. CLOSE now has a description fragment to check, "closes the port", where it had none. I also pin the rule directly: for every control that is not a Text box, the name must start with its caption. A future paraphrase will then fail loudly instead of only mismatching a table entry. A comment ties the check to the case it is for, the "press COM OPEN" instruction.

In returnPressesTheFocusedButton, the expected names become "Stop" after the first Return and "Real" after the keypad Enter. That shows the name tracks the caption through the toggle without any binding. The click count of two stays as it is. The comment in buildControls should state the new rule, so the next person adding a control names it the same way.